The init list's built-in image table step does nothing today: its row only notes "the images compiled into the program". Because of this, no compiled-in images are registered after start-up. Init should register them so later code can look them up, and a test should confirm it.

Right now the "built-in image table (BuiltinImage_Init)" row in kInitRows points at Nothing and carries a note rather than a real step. Init therefore reports success but never fills the table, and anything that asks for a compiled-in image finds an empty slot. The fix is to point that row at BuiltinImage_InitCompiled and drop the note. I could write a separate wrapper in the init file the way Init_TimingAndCrc is written. Calling straight into the graphics module is simpler, though, and keeps the row list close to the fixed order the init and shutdown test already checks.

Since the row's label doesn't change, the expected order of names in that test probably stays the same. That still needs a look. In the KilnLists test, after InitModules, I'll check that BuiltinImage_Count() is 18 and that BuiltinImage_GetData(15) is not null. This pins down that registration actually happens and that entry 15 is present.